When a stream server talks back to the CLI during or after connecting, its words reach the user verbatim. That covers the reason in a Close frame, the subprotocol it answers with, and the text around a refused upgrade. A server that echoes the ticket token can therefore get that credential printed in error messages and status reasons. The token can appear either as issued or in its form-encoded URL spelling. Anything the server says should reach the user with the ticket token redacted in both spellings, while the surrounding text stays readable.

Today the reader task builds "closed by server: " plus the raw Close frame reason. The handshake path throws StreamError::transport with text that includes the server's subprotocol through shown_subprotocol. The refused-upgrade text already leaves out the response body and names only the target and the HTTP status. None of this text passes through any redaction. The token lives in the target URL's query, so a server can echo it either as issued or form-encoded, for example "t+k &1" as "t%2Bk+%261".

I'll let connect_transport take an api::Secrets and keep it on StreamTransport::Core for the reader. Inside handshake_and_start, a small `refused` lambda will redact every thrown transport message. A single helper, ticket_secrets(token), builds the set from the raw token and its form-encoded form. For the encoded form I need form_encode_component exposed from the request code, so it matches what form_encode writes into the URL. I'd rather redact at the boundary where server text enters our messages than scrub later at logging time, because StreamError text gets shown in several places. The session's open_transport has to receive the ticket's token and build the secrets, so the run loop passes the StreamTicket's token along. Callers of connect_transport, including the test helper, need the extra argument.

The test should use a token with '+', a space and '&', so the two spellings actually differ. A Close frame whose reason carries both spellings should come out as "closed by server: token <redacted> (<redacted>) expired". A handshake answering with the encoded token as subprotocol should fail with exactly "stream transport: websocket subprotocol Some(\"<redacted>\")". The existing 401 test still checks that neither the token nor the word "token" shows up.